Calls that pass addresses or handles into the module's memory cannot be traced properly. The module may now run in a separate board process, so its addresses are not pointers in the host. The trace must still show them legibly as addresses, and show a zero result as "null".

TraceLine today formats addresses only through pointer(const void*) and a static addressText(const void*). That works while the module shares the host's address space. Once the module's calls can be answered on the host side of a board process, the addresses it hands over are plain numbers from another address space. Casting them to host pointers just to print them would be misleading and wrong on a host whose pointer width differs. I add address(uint64_t) for arguments and resultAddress(uint64_t) for return values, plus an addressText overload that takes a uint64_t.

resultAddress mirrors result(): it records the text only when out_ is set, prints "null" for zero, and returns the value unchanged so callers can wrap a return expression. The in-process binding can reach the same path by converting its pointers to numbers. A test should pin that a zero result prints null, that a nonzero address uses the same format as pointer(), and that nothing is written when tracing is off.